The gallery page can only show components in its two-column rows: variants on the left, the caption and description on the right. Some components, such as the cascading list view, are too wide to fit in that left column. The page should be able to present such a component across the full page width. Its caption and description should sit above it, and optional controls for its options should sit below it.

Right now addComponents builds the component cell and then, inline, builds the text cell: a QWidget with a QVBoxLayout showing the class name from the metaObject plus the caption, ending in a stretch. It places both cells in m_rows at m_nextRow, in columns 0 and 1. That text-building code is exactly what a wide component also needs, so I'll pull it out into a private helper that takes the QMetaObject and caption and returns the cell. addComponents keeps placing it in column 1 with no alignment, so the text still wraps to the column's width. The new addWideComponent then reuses the helper and stacks three full-width rows through the existing addFullWidthRow: text, component, and controls if any.

The helper parents the cell to widget() instead of the local content, because it no longer has that local. That seems fine, since the grid reparents on insertion anyway, but it deserves a look. For the wide path I set the parent of the component and controls to widget() explicitly, so the page owns them as the header comment promises. controls may be null, and then it is skipped. The header needs both declarations. A test should check that the caption row comes before the component, that controls follow it when given, and that a null controls adds no row.